When a user logs on without a password and the server wants one, the error shown is libpq's raw English text, which includes the socket path. The user should instead see one Norwegian sentence saying that logging on to the named database as the named user requires a password. The error should also say a password is needed, so the caller can act on it. A wrong password should stay an ordinary failure.

Today, when the logon loop in PgSession::Impl::connect ends with LogonResult::Failed, it throws through failed(), built from timedOut plus the trimmed PQerrorMessage. For a missing password that text is libpq's English wording and the socket path, which tells the user nothing useful. libpq already reports this case through PQconnectionNeedsPassword. So before the generic failed branch I check that, and I fill a DatabaseError::Data myself. It gets kind ConnectionFailed, passwordNeeded set to true, a Norwegian serverMessage naming the database and the user, and origin taken from where("Connect").

If either the database name or the user is empty, I write "(standard)" in its place. A wrong password does not count as needing one, so it still goes through the old path. The test should use a role that has a password. It should check that an empty password gives passwordNeeded with exactly that sentence, and that a wrong password gives no passwordNeeded.